The world serializer writes most members as a key call followed by a separately typed value call, while strings already go through a one-line helper. Numbers and flags are spelled out in pairs across the player, club-entry, club, limits, blocked-player and service sections. That repetition makes the writers hard to scan and lets a key drift apart from its value or pick the wrong width. I'd like every plain named scalar member written as compactly and uniformly as string members are now. The JSON produced for a world must stay exactly the same.

Right now WriteWorld and its helpers (WritePlayer, WriteEntries, WriteClub, WriteLimits) mix two styles. String members go through Field(w, name, text), which calls w.Key and then w.String with an explicit length. Every other scalar is written by hand as w.Key followed by w.Uint64, w.Int64, w.Int or w.Bool. Examples are accountId, summonerId, profileIconId, shareClubAffiliation, since, by, createdTs, lastModifiedTs, maxClubMembers, clubNominationsEnabled, the blocked player's summonerId, and the service clock. Each of these takes two lines, and the writer's width has to be chosen again at every site.

The simplest fix is to extend Field with overloads for the value kinds these writers actually use: uint64_t to Uint64, int64_t to Int64, int32_t to Int, and bool to Bool. Overloading keeps the one name already used for strings, so every call site reads the same, and the width follows from the field's declared type instead of being restated. I considered a template or a single function taking a rapidjson::Value. The template would need its own dispatch to reach the same writer calls. Building a Value would add allocation to what is now direct streaming. Neither gains anything over four small overloads. I'll put a short comment above the group saying they follow the value's kind.

Overload resolution is the main hazard. With uint64_t, int64_t, int32_t and bool all present, an argument whose type matches none of them exactly and is not promoted to int becomes ambiguous, and the compiler will reject it. So every field I switch over must be declared with exactly one of those types. The old code passing them to Uint64, Int64 and Int suggests they are, but the compiler will confirm it. profileIconId is a ternary against the literal 0, so its type is probably int, which matches int32_t on the usual platforms. The name member is a ternary between a std::string and an empty literal. That yields a std::string, so it still picks the string overload. A bare string literal passed as the value would be different: the pointer-to-bool conversion beats the user-defined conversion to std::string, so it would silently write a boolean. No current call does that, but it is worth keeping in mind for later callers.

There are also cases where the output could change without any error. If since or createdTs were narrower than int64_t, they would now go through Int instead of Int64. The number written would be the same, because rapidjson prints the integer value either way. Still, I want the declared types checked so the overload picked matches the old writer call.

Some code should be left alone. The loop in WriteLimits writes limits.*field through w.Key(key) and w.Int over a member-pointer table, and it works fine as is. Array and object openers such as notices, limits and service also keep their explicit Key calls, since they are not scalar members. Every key string and the member order stay exactly as they are.

For tests, the key property is that WriteWorld's text is byte-for-byte the same for a representative world. That world should include a player with and without a profile entry, clubs with active and invited entries, blocked players, limits with nominations on and off, and a large clock and timestamps. Values above the 32-bit range for accountId and timestamps would catch any accidental narrowing. A round trip through ReadWorld back to an equal World is also useful to keep.